Oracle views can declare their column names in a list placed before AS, as in CREATE VIEW V (A, B) AS SELECT .... That list is not part of the view text the converter reads, so the MySQL view it creates takes its column names from the SELECT items. A view declared as named_columns (cid, who, twice) therefore lands with columns such as customer_id and full_name, or with a generated name for an expression. Queries written against the Oracle names then fail on the target. Converted views should keep the column names the Oracle view declared, both on a live server and in a dump that is replayed.

At present the tabshift convertor creates each selected view by passing the view's Oracle text to `view_translator::translate`, together with a list that collects unknown tables unless it writes straight to MySQL. The text begins at the SELECT. Any column list that the view declared sits outside the text, so the translator never sees it. The MySQL view is defined only by the translated SELECT, and its columns take whatever names MySQL derives from each item. An expression such as customer_id * 2 gets a name built from the expression itself, and c.full_name becomes full_name.

I can learn the column names from the source database instead of parsing DDL. I can check that the view's text is the source's own by finding the pair (name, text) in `get_views()`. Then a query like SELECT * FROM "NAME" WHERE 1 = 0 gives an empty recordset whose schema holds the column names in order. If the text is not the source's I pass no names, and if the query throws I log the problem and pass no names, which keeps today's behaviour. Writing a column list into MySQL's CREATE VIEW would be another route. The translator already rewrites items and aliases, though, and naming the items keeps the text self-contained when it is written to a dump. So I let `translate` take the names as an optional third argument.

Inside the translator, `select_list` already tracks the depth, whether it is inside the list, and where the current item begins. I add a hook that runs before a top-level comma or FROM of the first SELECT list and names the item that token ends. If the item already ends in an alias, meaning a word or quoted name after AS, after a value, after ")" or after END, I replace the alias. Otherwise I append AS `name`. Only the first SELECT's list counts, because a UNION branch keeps its own items and the view's column names come from the first SELECT. An item "*" stops the naming, since the positions no longer match the view's columns.

There is one interaction to handle. The existing rule that adds AS `original` to a renamed column standing alone in the list must not fire when names are given, or the item would get two aliases. So `translate_name` checks `names_items()` and skips that rule in that case.

Other edge cases matter too. Surplus items beyond the names list stay untouched. A name containing a space is backticked. A CASE ... END item takes the name after END and does not treat END as an alias. An item of a single word, such as x, counts as the first token of its item and is not mistaken for an alias. Concatenation rewritten into NULLIF(CONCAT_WS(...)) ends in ")", so it receives an AS as well.

Tests should pin this down at two levels. A translator unit test should cover plain, aliased, AS-aliased, CASE and concatenation items, a UNION whose second branch stays untouched, and "*" halting the naming. The views run tests need a NAMED_COLUMNS view with a declared list, including a qualified column and an expression. It should be added to the selected views on a server run, on a renamed-tables run, and on a dump. It also belongs in the good-views set, so that expect_same_views compares its columns with Oracle's.